The configuration editor keeps its own copy of how a form answer is read. It also keeps its own private idea of which state-record field holds the "use SSH" setting. The preferences panel and the state-record reader each have their own copies of the same knowledge. These copies can drift apart, so that one screen reads a field the others treat differently. The editor should use the project's shared definitions so that the layout lives in one place.

Right now this file defines a local FormValue, which trims a comma-separated field of the form answer and unquotes it. It also defines a local kStateUseSsh set to 6. When the source is left empty, the editor reads field 6 of the state record to choose an SSH default. The preferences panel has its own identical Value helper. The state-record header knows fields 1, 2, 4 and 5 by name but has no name for the SSH field. Every place therefore hard-codes positions. That is exactly how a layout change would end up applied in one place and missed in another.

The state-record header is getting a full set of field names, including kStateSsh, and a single layout description that the reader and the panel both use. The right move here is to drop the local constant and helper and use kStateSsh and the shared FormValueAt. I won't keep a parallel private definition. kStateSsh is still 6, so the editor reads the same field as before. The FormValueAt declaration still needs a check that it matches FormValue exactly (trim both ends, then unquote), so that names and folders parse as they do now. A test should confirm that an empty source still picks the SSH default from the stored record.